Typing into a grid cell and then applying the sheet should keep the text being typed. The typed-text test covers this for the Identification grids but not for the Data Quality sheets that are now built. It should also cover the assessment-records grids and the lineage source-citation-abbreviation grids, so a lost edit there is caught.

The test ApplyTakesTheCellBeingTypedInEveryGrid walks a table of cases. Each case pairs a node path, which opens a sheet, with the name of a grid on that sheet. For each one it checks that Apply commits the cell still being edited. Today the table stops at the Identification grids, such as the point-of-contact phone grids. The shared list of sheet nodes now reaches into Data Quality, Spatial Data Organization and Entity and Attribute Information. Some of those sheets carry grids the table never reaches.

I add table rows rather than a new test, since the loop already handles any node and grid pair. The rows are ControlGridAssesmentRecords on Attribute Accuracy and on both positional accuracy sheets. They also include ControlGridSourceCitationAbbreviation on the Source Used and Source Produced sheets under Process Step 1. The misspelt grid names have to match the control names exactly. Whether the Entity and Attribute sheets hold grids that belong here still needs a look.